The function that expands a scan region in report templates is one long routine. It parses the scan tag's dataset and options, finds the region's endscan, handles entry and footer sections and table rows, and loops over records all in one place. That makes it hard to read and change safely. It should be split into understandable pieces, and generated reports must stay exactly the same.

Right now generateRegion does everything in one body. It parses the call into a TScanInfo, checks it (for example, that a region without a dataset has while(condition) or maxrows(n) to end it), and locates the endscan tag and sets pos past it. It moves to the first record unless NoFirst is set and returns early under NoIfEmpty. It splits out the scanentry header and the scanfooter, declares Calc, and handles table-row header and footer around the repetitions. I'll pull the option parsing into scanInfoOf, which returns the info and throws with errTag. I'll move the per-record/while loop and the padding up to minrows into repeatRegion. generateRegion stays as the orchestrator.

repeatRegion takes a TableRows, so the forward declaration of that nested struct has to come before the new declaration in the header, not stay down by splitTableRows. I'd rather keep the early-exit checks and the header/footer emission in generateRegion than spread them into the helpers. The order of navigate, declareCalc and generate has to be preserved exactly. Tests should confirm unchanged output for empty datasets with noifempty, tblscan regions, entry and footer sections, and the missing-endscan and bad-option errors.